The tutorial box is still English-only, even where the rest of the control screen is being prepared for translation. Its accessible name, the "Previous tip" and "Next tip" arrow labels, the F2 hint, the tip text and the step counter are all fixed English strings. Screen-reader users and players running a translated build therefore hear and see English in this corner of the screen. Every visible and spoken string in the tutorial box should go through the application's translation system, so a translation file can cover it in the same way as the neighbouring panels and dialogs.

Right now TutorialBox passes literal strings to setAccessibleName, MakeLabelButton and the hint QLabel. In show(), it builds the tip text with QString::fromStdString(TutorialText(step)) and replaces "\r\n" with "\n". It builds the counter the same way from TutorialCounter(step). Those step helpers return std::string from the rules side, which knows nothing about Qt translation. So wrapping strings at this call site cannot help much: the text arrives already composed in English.

For the fixed strings, tr() is the natural fix. TutorialBox does not yet call tr in its constructor, so I still need to confirm it is a Q_OBJECT class or otherwise provides tr. For the step text and the counter, I don't want to redo the CRLF conversion and lookup inline here. FigurePanels and TraceAnnouncer are getting the same treatment, and the trace announcer needs its announcement text translated too. So I'll put those conversions in a shared ui/control/ControlTexts header. TutorialStepText and TutorialCounterText will return a finished, translated QString. TraceAnnouncementText will do the same job for the trace announcer. This keeps the rules code free of Qt, and all the string-to-translation mapping sits in one place.

Edge cases: the tip text still needs line breaks normalised before fitText() measures it. If TutorialStepText skips that, wrapping will change, so the helper has to keep the "\r\n" handling. The counter depends on the step number, so its translation should use a placeholder argument rather than string concatenation. That lets other languages reorder the words. Strings with no translation must fall back to the English source unchanged.

Tests should check a few things. The accessible names and button labels should still read "Tutorial", "Previous tip" and "Next tip" when no translator is installed. The step text after show() should contain no carriage returns. The counter text for a given step should match what it was before. A check with a dummy translator installed would confirm that the tutorial strings actually reach the translation lookup.